On SQLite, a transaction that reads first and then writes can fail at the write if another process commits in between. It should instead wait for other writers when the transaction begins, so that read-then-write work in one transaction succeeds under contention.

Right now TDatabase::StartTransaction calls Connection().transaction(), which on SQLite probably issues a plain deferred BEGIN. The transaction takes only a shared lock at its first read. When it then tries to write while another connection holds or has just committed a write, SQLite can't upgrade the lock safely, and the write fails with a busy/locked error. The busy timeout doesn't help at that point. The fix is to take the write lock up front with BEGIN IMMEDIATE, so any waiting happens at the start, where the busy handling can do its job. I'll put this behind a dialect hook, BeginTransactionSql. It returns an empty string by default, meaning "use the driver's own transaction()", so PostgreSQL and the other dialects keep their current path. TSqliteDialect overrides it. When the string isn't empty, StartTransaction runs it through ExecSQL. I assume Commit and Rollback still work once BEGIN was issued as SQL rather than through the driver, but that needs a look.

The test starts the hold-lock helper with a 1500 argument, waits until it reports "locked", and then opens its own transaction. It counts Messages and expects exactly 1, the helper's row. Then it posts a message and commits. Finally it checks that the helper exits with code 0. This pins down that the read-then-write sequence no longer fails when another writer commits in the middle.